Two of the court horses on the knight cards need fixing. The dun reads as a flat, single-coloured horse, while a real dun has dark legs from the knees and hocks down, matching its dark mane. The cream horse is still too close to the paper at natural size and comes across as the faintest figure in the set. The dun should show its dark lower legs, and the cream coat should be a little deeper, so that every knight holds up against the card.

In Cavaliere Di, each suit's horse is built from a small set of tints. The comment above crema already says the cream and the white were darkened once because, as light as the card, they left the rider sitting on an empty outline. The cream is still the palest of them, so I deepen all three of its tones: highlight, body and shadow. I keep the hue warm rather than sliding towards dun, and I extend the comment so it records why the cream went a step further.

For the dun, the drawing side now has a flag on Finimenti for dark points. When it is set, DisegnaCavallo paints the lower part of each leg in the mane's tints, meaning the dun's criniScuri here, shifted a step darker on the far legs and clipped to the leg shapes. Finimenti is brace-initialised by position, and pomellato sits before the new field. So in the dun's entry I pass false for pomellato explicitly and then true for the points. A designated initializer would read better, but it would clash with how every other entry is written, and it may need a newer language standard than the project uses, which I'd have to check. The other horses keep their five-value initialisers, so they fall back to the defaults and are drawn as before. A test should check that only the dun gets the points and is not dappled, and a render at natural size should show the cream clearly apart from the paper.